The service exits with status 1 when TCP port 5025 can't be taken for the SCPI socket, even though the UI and the other remote transports would work without it. Only a lost UI link port should be fatal. When 5025 is unavailable, the service should log why and keep running without the SCPI socket.

Today startServers wraps three things in one try block: ConnService's start, creating the ScpiService, and its start. ScpiService::start throws std::runtime_error when 5025 can't be taken. That exception lands in the same catch as a UI link failure, which logs "cannot start the servers" and calls StopSignal::endProcess(1). So a busy SCPI port takes the whole instrument down. ScpiService::start now returns a bool instead of throwing, and it logs the reason at error level itself. The try block therefore only needs to guard ConnService.

I'll move the ScpiService creation and start out to just after the catch. The header comment should say which ports are essential. The ScpiService object still lives until exit. ScpiManage still starts and binds either way, so the remaining remote handlers keep working. I'm not making ScpiService's failure fatal by checking the result, because that would undo the point. A test should occupy 5025 first and check that the service stays up, logs the failure once, and still serves the UI link. A separate test should check that a ConnService port failure still exits with 1.